Inflating into a memory stream copies every output byte twice: the decoder fills its own window buffer, then writes that buffer into the stream. For in-memory decompression this extra copy costs throughput. The decoder should be able to write its output directly into the memory stream.

Today the ways into a TMemoryStream are Write, LoadFromStream, LoadFromFile and the raw Memory() pointer. Write always copies from the caller's buffer. Memory() hands out the stream's bytes, but it offers no means to extend the stream's size after filling bytes past the end, and no promise about how long the pointer stays valid. I am adding a pair of calls. One returns room at the end, and only when the position is at the end; otherwise it gives nullptr with Avail of zero. It reserves at least MinCount bytes and reports how much fits. The second call moves both size and position forward by a count, and it asserts that the count lies within the reserved space.

The header comment has to state the contract plainly. The memory and the earlier bytes stay put until something grows the buffer. That matters because the output window will treat the produced bytes as match history. The test should pin down three things: refusal away from the end, that only committed bytes become part of the stream (scratch beyond them reads back as zeros after SetSize), and the assertion when the position has moved.